The comments in this conversion code are wrapped several columns short of the line width the project's C++ uses, so many run a line longer than needed. Several also spell out details at a length that buries the point, such as the note on which objects count as missing values or on how a frame's array is read. I want every comment reflowed to the full width and tightened so that each states its invariant plainly. What each comment says must stay the same, and no behaviour may change. The same tidy-up is being done across the neighbouring files, so they should end up consistent.

Much of the code here is comments, and they carry the reasoning that matters. `get_sequence_type` explains why `collections.abc` is imported when the module loads and not during a conversion. The `Missing` enum says when pd.NA or None is read as NaN. `make_room` says the buffer grows geometrically because matrix rows share it. `append_items` says why the list is held and its length read again after a non-number item. `for_each_item` gives the reserve-then-take protocol with borrowed items. `is_array_of_rows` and `read_array` describe the buffer path and its fallback to reading item by item. All of these are wrapped at roughly 96 columns, while the code lines near them, such as the `read_array` signature, run well past that. The result is ragged blocks with orphaned words, like "item (borrowed)." alone on a line.

The cause is probably that these comments were written or edited at different times under a narrower habit, and some grew by accretion. The `read_array` comment repeats itself, naming the frame's array twice and giving a separate clause to what `offered` does. The `Missing` comment ends with an aside on why pd.NA fails for a scalar, which belongs to the scalar path more than to this enum. I aim for about 100 columns, the width the new first line of `get_sequence_type`'s comment reaches.

I could simply re-run the wrap and leave the words alone. But several comments only fit in fewer lines if they are also trimmed, and the long ones read better shorter. So I reflow everything and condense where a sentence can lose words without losing a fact. `make_room` keeps "grown geometrically" and the shared-rows reason. `for_each_item` keeps "reserve(length hint)" and "(borrowed)". `is_array_of_rows` keeps the object-dtype example and the 0-d case. `read_array` keeps three facts: it reads the frame's array, it leaves `obj` pointing at what the item path walks, and `offered` keeps that array alive. I am not touching any identifier or statement, so the generated code is identical.

The edge cases are all about not dropping a true and useful statement. In `append_items` the clause about a handler at a poll must stay, because that is why the length is re-read even for plain numbers. In `get_sequence_type` the signal-handler reentrancy reason is the whole point of the comment. In the `Missing` comment, I will narrow "frame or series" to "frame" only after checking that a series never reaches the `pandas_and_none` case. That needs a look at the callers before I commit to the shorter wording. Likewise "a scalar argument has none" must still match how scalars are read.

The same pass is going through the other files: the `BufferLease` note, `build_list`, `find_type`, and `View::lendable`. Each should keep its facts, among them that releasing a buffer may run `__release_buffer__` and that a memoryview keeps exporting what it was made over. Any change there beyond comments, such as what is declared on `LabelCheck`, needs its own review and is not part of the wording here.

Since nothing executable changes in this file, no new test applies. The existing suite should build and pass unchanged, which shows that the edit touched only comments. A line-length check in the formatter or CI, if the project has one, would confirm the 100-column limit holds. I will also diff the object code or at least rebuild, to make sure a stray edit did not slip into a statement.